The run-time error numbers 6, 13 and 91 are described in more than one way. The execution layer and the configuration error map each carry their own wording, for example "Tipo incompatível." against "Tipos incompatíveis." for 13. So the same failure reads differently depending on where it is raised. These numbers should read the same text everywhere. The other layers need to get the run-time's text by number without having to raise an exception.

Right now `lancarErroExecucao` is one switch that builds an `ErroExecucao` directly in each case. That means the only way to get the Portuguese text for Estouro, DivisaoPorZero, TiposIncompativeis, ObjetoNaoDefinido or UsoInvalidoDeNulo is to throw and catch. The error map keeps its own copies, and they have drifted. I'll split the switch into a function that returns the text, `textoErroExecucao`, and leave `lancarErroExecucao` as a thin wrapper that throws with that text. The error map can then get the wording by number without an exception, and there is one source of truth.

The default case matters. I'll make it return an empty QString rather than the generic "Erro definido pelo aplicativo ou pelo objeto". That way a caller can tell "not a run-time number" apart from a real text and fall back to its own table. The throwing path substitutes the generic message when the text is empty, so what it throws stays the same.

The error map also needs to stop duplicating the text for 6, 13 and 91 and defer to this function. A static_assert should tie its numbers to `NumeroExecucao`. Tests should check, for each shared number, that the map's description, the returned text and the thrown exception's `descricao` are all the same string.